Calmoro's day mode names a day by text and can show days that are not real calendar dates, such as a yearly 29 February in a common year. Such a day gets no records today because the lookup needs a valid date. It should get the records the rule gives its digits and weekday.

RecordsOfDate takes a QDate, and DateLoad gets everything from it: DateKey for the key, WeekdayNumber for the weekly kind and weekend check, and month, day and year for the vacation period and DaysInMonth. DayModeRecords returns nothing when the date is invalid. So a 29 February shown in a common year's month never reaches the rule, even though the rule only compares digits and a weekday. I could try to coerce the day into a nearby valid date, but that would change its key and break the each-year match. Instead I add an overload that takes a RuleDay, which holds the eight-digit key and a weekday from 1 (Sunday) to 7. DateLoad then reads the vacation month and day, and the DaysInMonth inputs, from the key. The QDate overload builds a RuleDay and forwards to the new one, so callers such as TodayTimeline keep working as they do now.

A key that is not eight digits returns no records. That check replaces the old isValid guard. DayModeRecords and its header comment move to RuleDay, and the weekday has to come from what the month showed. Tests should pin down three things: a 29 February in a common year gets its each-year record and the weekly kind for the given weekday, a key that is too short or has non-digits gets nothing, and results for valid dates are the same as before. The last-day-of-month rows for an out-of-range day probably need a look too.